When an operation in the main window ends in some way other than running to completion, part of the window can stay locked or stale. The exits that cause this are ESC, closing the window, an error stop or an exception. The top panel's commands may stay disabled, the list may still count as busy, or fetch workers may still be running. Only the take-back button and the running-operation marker are reliably restored today. I want every operation to give back everything it took, on every exit, so the window is always usable again afterwards.

Right now runGuarded disables Button4 before the try block. Inside the try, an OperationScope sets operation_ and resets it to None in its destructor. After the catch handlers, Button4 is set back to takeBackAvailable_. That pair of guarantees is all that holds on every exit. Everything else an operation changes in the window is handled elsewhere. Panel1 being disabled, listBusy being set and the fetch workers being resumed are probably done by hand inside the operation bodies, with a FlagScope helper in another file for the busy flag. Each body then has to remember the undo on each of its exits, and any path that misses one leaves the window half-locked.

The cause is that the state an operation takes is decided in several places, while the undo is guaranteed in only one. I want both taking and giving back in a single RAII object that runGuarded creates around the body. The rule for what each operation holds should live in one small table:

- Listing holds only the list.
- Lookup holds the top band, the list and the workers.
- TakeBack holds the top band and the list.
- WriteBack and None hold nothing beyond Button4 and operation_.

A constexpr function over the Operation enum keeps that rule visible in one place. Because the switch has no default, a new enumerator will probably draw a compiler warning instead of being silently missed.

I could stack the existing pieces instead: OperationScope, a FlagScope for listBusy, and similar guards for Panel1 and the workers. That spreads the per-operation knowledge back into the bodies, which is exactly the problem. The object needs Button4, Panel1, listBusy and the workers, all private to TForm1. So it becomes a nested class, OperationCloser, declared in the header's private section. With it, OperationScope and FlagScope both go. Every operation body still needs a look so its hand-written resets come out; otherwise they run twice or fight the closer.

Order matters in the destructor. Workers are parked first, with a bounded patience of two seconds, while listBusy is still set. That way a late result lands while the list still counts as the operation's. Then listBusy clears, Panel1 is re-enabled, Button4 returns to takeBackAvailable_, and operation_ goes back to None. Null worker slots are skipped. A cancelled fetch should end at once, so the bound only limits a misbehaving client.

One behaviour shifts. Button4 is now restored when the closer is destroyed, which happens before the catch handler shows the exception, not after it. I think that is fine. Any other buttons an operation sets for itself stay as it set them; the closer only restores the controls it took.

A test should drive each operation to each exit: normal end, ESC, close, error stop and a thrown exception. Afterwards it should check that Panel1 is enabled, listBusy is false, operation_ is None and Button4 matches takeBackAvailable_. For Lookup, the test should check that the workers are parked even when the body throws. It should also check that Listing never disables Panel1 and that WriteBack leaves Panel1 and listBusy alone.